The single-instance guard hands every caller a raw mutex handle, even when another instance already owns the mutex, and leaves the caller to close it and decide whether to release it. Callers should get back only a mutex they actually own, with cleanup automatic.

Today ClaimFirstInstance calls CreateMutexW with initial ownership, stores the handle in the out parameter in every case, and returns true only when the handle is non-null and GetLastError is neither ERROR_ALREADY_EXISTS nor ERROR_ACCESS_DENIED. So when another instance runs, the caller still holds an opened but unowned handle. That invites a ReleaseMutex on a mutex this process never owned, and callers such as CRenamoryApp keep an m_hMutex and a destructor just to clean up.

I will return an fw::OwnedMutex from Handles.h instead, so the result's truthiness is the answer. In the other-instance case I wrap the handle in a KernelHandle that only closes it and return an empty result. A null handle from a failed create should also come back as an empty result. The CRenamoryApp destructor and m_hMutex go, and the other callers need a look. A test should pin down that a second claim comes back empty and that the first claim still holds the mutex.